Today an overlay's mask is fixed for the whole render: --mask sets one rectangle, or --position, --margin and --size place the overlay, or --script is used. There is no way to make the overlay move or change size over time without writing a script. Users want to give a few keyframes on the command line, each a frame or a time with a mask and an easing, and have the mask move between them. The keyframes also need to survive a round trip through the settings file. The settings page, which knows only one mask, must not quietly wipe them out.

Right now the mask comes from one of three places. --mask fills the four FilterData corners and sets maskGiven. Placement options fill line.placement. A script is named by scriptPath. ParseCommandLine refuses the pairs that conflict: mask with script, and placement with mask or script. MaskValue and the --mask writer leave the mask out whenever PlacesOverlay(line) is true. None of this can describe motion, so I am adding a repeatable --key option whose value is AT=MASK[:EASE]. I reuse the existing pieces rather than invent a grammar. AT is read the way --at reads it: LooksLikeTime picks between ParseFrameOrTime and ParseInteger. MASK goes through ParseMask, so the w/h forms keep working. EASE is matched against kEaseNames.

Parsing lives in one function, ParseKey, shared by the command line and the settings file. A key's mask must have its right corner past its left and its bottom past its top. A missing '=' or an empty AT gets a message that shows the expected shape. An unknown easing lists the accepted names. KeyText writes a key back so that ParseKey reads the same key. It leaves off ":linear", since that is the default. The corner formatting moves into CornersText, so that --mask and --key print the same way.

Keys are a fourth source of the mask, so each existing source has to know about them. When --mask is written out, it now skips itself if keys are present. In ParseCommandLine, keys refuse --mask, --script and placement, with messages in the style of the existing ones. In the settings file, the "keys" entry takes null or a list of strings. A non-empty list replaces an earlier mask: it clears maskGiven and placement. TakeMask clears the keys in turn. That way a mask on the command line beats keys from the file, and keys on the command line replace the file's keys rather than add to them, because assigning line.keys replaces the whole list.

The settings page is the awkward case. It edits a single mask, so a mask sent from the page would silently throw the keys away. TakeMask therefore refuses when keys exist and target.origin is SettingsOrigin::Page, and it tells the user to edit the keys elsewhere. I chose refusing over flattening the keys into one mask, because flattening loses data the user cannot see on the page. SettingKind gains a "keys" entry so the page at least knows the kind.

Several things belong to the render side, which is another file. Turning times into frames needs the frame rate. Keys are sorted there, and two keys on one frame are refused there. The scaler restriction and visibility are checked there too. I keep this file to parsing and to checking that sources do not conflict, and I leave keys unsorted in the order they were given.

Tests should cover several things. Frames, times and easings parse in the order given, for example "1:02.5" becoming 62,500,000 microseconds. --mask, --script and placement each conflict with --key, with the exact messages. Input without a frame and an unknown easing are both refused. A settings file whose keys are not a list is refused. Keys replace the file's mask, and a command-line --key replaces the file's keys. A mask from the page throws while keys are set. The comparison of settings must compare the keys too, so that round trips are checked.